In the review window test setup, the call that writes the A_1.dng fixture is wrapped across two lines, while its sibling fixture writes each sit on one line. The formatting should be consistent with the surrounding code and the project's line-length style. Nothing should change in behaviour.

In initTestCase, TestPkReviewWindow writes several fixture files through PkTestPictures::write. Most are single-line QVERIFY calls. The DNG one, which passes PkTestPictures::dng a zero-quality jpeg of the quarters picture, its size and 8, is broken after the first argument and continued with deep alignment. This looks like an older, narrower column limit that the formatter no longer enforces. The thumbnail cache test has the same wrapped QCOMPARE on entryPath, so this is probably a project-wide reflow to a wider limit rather than a one-off edit.

I'll join the call onto one line and leave the arguments and their order exactly as they are. Renaming or splitting into a local variable would read fine, but it goes beyond a pure reformat. Because only whitespace changes, no new test is needed. The existing test run should pass unchanged, and a formatter check on these files should report nothing.